When a backup fails because the work folder or the copy cannot be written, for example on a full disk, the caller gets only a bare failure code and cannot say which file or cause was involved. Restore failures also give vague explanations in several cases. Backup and restore should both report the file and the actual cause, so that users can fix the problem instead of guessing.

At present GenerarResguardo takes only the data folder, the destination and the name, and it returns either the zip service's result or a CodigoRestauracion. When the work folder or the copy cannot be written, it reports kCopiaNoIntegra, and whatever the code knew about the failing file and the reason is lost. RecuperarResguardo already has an optional `detalle` out-parameter, but its documented uses are narrow. With kFallaReemplazo it covers a live file that could not be opened, a journal that could not be removed, or a failed rename. With kFallaCopiaSeguridad it covers only a journal holding a write that could not be undone. I want to mirror that pattern on GenerarResguardo with an optional `QString *detalle` defaulting to nullptr. Existing callers keep compiling, and no new error codes are needed.

For restore, the wider cases need explaining. One is a restored file that cannot be read for want of descriptors or memory. That must come through as kFallaReemplazo with the cause, and never be labelled as a damaged archive. The others are a safety copy that cannot be written (kFallaCopiaSeguridad) and a work folder that cannot be made (kZipNoSeEscribeDestino). The implementation has to fill `detalle` at each of these points and check for null before writing. Callers that show the error probably need to pass a string and display it. Tests should force an unwritable work folder or a failed copy for backup and check for kCopiaNoIntegra plus a message naming the file. For restore, a resource failure on read must give kFallaReemplazo rather than a damage code.